Batch scripts can step, run and check the chip's state at single points, but cannot show how pins and registers change over time. A script cannot ask for a waveform of RA/RB pins, a data register or W across a whole run, so timing bugs such as a pulse that is too short or a flag set one cycle late are hard to see. I want a `trace` line, placed before the first step, run or call, that records chosen signals cycle by cycle. The chip must report every change while a trace is active. Scripts that do not trace must run exactly as fast as they do now.

Today the chip has no way to tell anyone outside it that something changed. `ShowLatch` is a static helper that copies port bits onto the output pins. `Step` ends with `Timer0Update`. `Burst` picks `RunBurst<false, true>` for a short burst and a predecoded instantiation for a long one. `RestartCounters` sets `CycleCount` back to 0. A waveform recorder needs three events from this: a pin may have moved, an instruction has ended, and the cycle count is about to restart. Without the third, a reset in the middle of a trace would make its time run backwards.

I'll add a small `ChipObserver` interface with `Observe`, `Stepped` and `CountersRestarting`. Its destructor is protected and non-virtual because the chip only borrows the observer and never deletes it. `ShowLatch` becomes a member so it can call `Observe` after it sets the pins. A null check there costs almost nothing, since it runs only on port writes. Per-instruction reports are another matter. Register and W traces need them, but pin traces do not, so `SetObserver` takes an `everyStep` flag, and `observeSteps_` is forced false when the observer is null. I will not add a runtime branch to the hot burst loop. Instead, `RunBurst` gets a `kObserved` template parameter defaulting to false, so the existing instantiations compile exactly as before. For an observed burst I want a single instantiation, `RunBurst<true, true, true>`. It predecodes all program words up front, even for a short burst, which avoids doubling the template variants for a path where speed matters less.

Inside a burst, STATUS flags and PCL are deferred (`statusPending_`, `pcPending_`), so `REG(3)` and `REG(2)` can be stale when `Stepped` fires. `RegisterNow` returns the value the program would read: `StatusReg` or the low byte of `ProgramCounter` while they are pending, and the cell otherwise. The observer has to read registers through it and not through the controls. `SetDirections` stays static. I still need to check whether a TRIS write reaches `ShowLatch`, as the `Observe` comment promises. If it does not, direction changes will be missed.

Tests should check several things. A pin toggled in a loop must record its transitions at the same cycle counts whether it runs under `Step` or under a burst. A STATUS trace inside a burst must show the flags set by the instruction that just ended. A reset during a trace must be reported before the count returns to 0. Breakpoints must still stop an observed burst at the right address, and a SLEEP inside an observed burst must not hang or report wrong steps. Scripts without `trace` must give unchanged output.